When an RTF document says how its notes should be numbered, the reader ignores it. Footnotes always come out as 1, 2, 3 and endnotes as i, ii, iii, whatever the document asks for. That covers upper-case letters for footnotes, a starting number of 3, Arabic numerals for endnotes, or Word's *, †, ‡, § sequence. The shown reference numbers should match what Word shows for the same file. Word's defaults should still apply when the document sets nothing, and the settings must survive a save.

Right now endNote picks the number in a fixed way. With \ftnalt it uses listNumberText(ListKind::LowerRoman, ++endnotes_), and otherwise QString::number(++footnotes_). So the document-level controls \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc and \ftnnchi are never read, nor their \aftn counterparts, nor \ftnstartN and \aftnstartN. I want to keep one numbering record for footnotes and one for endnotes, each holding a kind, a Chicago flag and a start. These default to Decimal and LowerRoman, so the current output stays the same when nothing is set. The note's value becomes start − 1 plus the running counter. It is formatted with listNumberText, which already handles the four alphabetic and roman kinds, so I don't need a separate formatter per style.

The words should only count at the document level, so I'll call the parser from controlWord when stack_.size() is 2. In the parser I check "aftn" first, because "ftn" alone would also match nothing useful for endnote words. A start without a parameter means 1, and I clamp the start to 1..32767. Chicago style cycles *, †, ‡, § and then repeats the symbol: the fifth note is "**". I only do this for values 1 through 400 and fall back to the list kind outside that range, so a huge start cannot build a huge string. For \nchi the list kind is set to Decimal, so that fallback is decimal.

These words also have to be written back on save. That probably means adding them to isDocumentFormattingWord, along with the restart words, so keepDocumentWord preserves them. A test should load two footnotes and two endnotes under several settings and compare the document text. It should cover the defaults, \ftnnauc with \ftnstart3 plus \aftnnar, and \ftnnchi with \aftnnruc and \aftnstart4. It should also check that the saved bytes contain the settings unchanged.